When the program is interrupted with Ctrl+C or its console window is closed, the console is left in UTF-8 output mode. The user's shell then shows garbled text. The console should get back its original output code page on those exits too, not only on normal shutdown.

Utf8Console saves the current output code page in previous_ and switches the console to CP_UTF8. Its destructor puts the saved page back. That covers a normal exit only. A Ctrl+C, Ctrl+Break or console-close event makes the default handler end the process, so the destructor never runs and the shell keeps UTF-8. I could try to unwind cleanly on the signal, but the destructor only does one thing. A console control handler registered with SetConsoleCtrlHandler can do that one thing directly and then return FALSE, so the default handler still ends the process as before.

The handler takes no context, so the saved page has to live in a file-scope variable that the constructor sets. Zero means "nothing to restore", which matches the existing `if (previous_)` guard. The destructor unregisters the handler and clears the variable, so a late event does nothing. Two live instances would share that one variable; that probably never happens, but I should check. A manual test should confirm that Ctrl+C mid-output leaves the original code page in place.